Two problems in the host app. First, every menu command, including ones the host does not own, runs the host's pre-command step. A host command whose handler reports "not handled" also falls through to the toolkit's default handling. Host commands should end with the host, and foreign commands should go straight to the toolkit. Second, the MIDI-file playing and loaded flags are read by the audio block on another thread without any synchronisation.

Right now `THost::DoCommand` calls `BeforeCommand(id)` for every id, whether or not the host owns it. When `HandleCommand` returns zero, control falls through to `TApp::DoCommand`. So a host command can leak into the toolkit, against what the comment above the function promises. Only a thrown error or a nonzero return stops it. I'll check `FindCommand(id)` first. Ids the host doesn't own go straight to `TApp::DoCommand` without `BeforeCommand`. Owned ids run `BeforeCommand` and `HandleCommand`, and that ends there whatever the result, with the catch still showing the pending error. A test should confirm two things: a host command whose handler returns zero never reaches the toolkit, and a foreign id never triggers `BeforeCommand`.

`midiFilePlaying_` and `midiFileLoaded_` are plain ints. The audio block probably reads them while the UI thread writes them, which is a data race. I'll make both `std::atomic<int>`, like `playRequested_`, and leave a comment about the reader. Every read becomes an explicit `.load()`: in `TogglePlay`, `PostInit`, `TimerTick`, and the accessors in the header. Plain assignments already store atomically. The audio-side readers still need a look.